The site detail page lists the summary, the companion chips and then the daily reports, but it gives no picture of how the labour on that site is spread. Someone checking a site wants to see its labour at a glance, not work it out by reading every report. Please add a labour chart to each site's detail, placed just before the report list and drawn from the same data as the rest of the page.

Today the detail column in the sites page builds, in order, the period line, the summary box, the participant chips (only when `summary_->participants` is not empty) and a divider, then the "日報一覧" heading and the report table. Nothing there shows labour visually. I want the chart right after the chips and before the divider. It should always be added, not only when there are participants. I'll write it as a builder, `siteLaborChart`, in its own sites header. It takes the store's data and the site summary that the page already holds. That way the chart reads the same figures as the summary box, and this page doesn't grow more drawing code. What the chart shows for a site with no reports still needs checking. It should show an empty state rather than fail.

While I'm in this file I'll follow two API changes that the dialogs are going through. First, `showMessage` now takes a `MessageKind` rather than the "error" string. So `showError` passes `MessageKind::failure`, as the ledger and report pages now do. Second, `input` now returns an optional string, not a bool-with-out-parameter. In `addSite` I take `value_or` an empty string, which cancel and empty input both produce, and return early on that. I keep the name untrimmed as before, so a name of blanks is still accepted.

Tests should cover three things. The chart appears on a site with reports. It also appears on a site with no participants. And it sits between the summary or chips and the report list. For `addSite`, a cancelled dialog must add no site, and a blank-only name must still be saved.